The sources are formatted inconsistently. In the test files, the gtest include sits above the standard library headers. Some lines run past the column limit. INSTANTIATE_TEST_SUITE_P keeps the prefix and the fixture name on one line. Adjacent string literals are glued together on a single line. Elsewhere, switch cases sit flush with the switch keyword. We want the whole tree to match a single formatting style, so that running the formatter leaves it unchanged and later diffs hold only real edits. Nothing about behaviour or test expectations should change.

This test file builds request strings with read_cfg_block, write_cfg_block, write_cfg_bits and related helpers, then compares them against expected hex. It also checks answer dispatch through AnswerCase entries. Its layout does not follow a uniform style. The gtest include comes before the system headers. Several lines exceed the width the rest of the project keeps to, for example the InputRegisterWriteOtherRegister case. The expected string for WriteBlockAt30 is two adjacent literals on one line. The sibling files have the same kinds of drift, plus switch cases that are not indented under the switch. The cause is style, not logic: nothing has enforced one format.

I plan to apply the project formatter's conventions by hand-equivalent reformatting, the same way in every file. System and third-party angle-bracket includes go first, with gtest in a separate block after the standard headers. Project quoted includes keep their place. Long lines wrap at argument boundaries. Macro arguments such as Builders and RequestString, and Dispatch and Answers, each get their own line. Adjacent string literals break one per line, which is how the formatter treats concatenated literals. In the implementation files, case labels indent one level inside switch. The alternative is to touch only the worst lines, but that would leave the formatter reporting changes and would not stop the drift from coming back.

The main edge case is the split string literals. "0110001E000A14" followed by the block payload is still concatenated at compile time, so the expected request is byte-for-byte identical. The same holds for the response strings in the word-codec tests. Re-wrapping kBlockWords changes only the line breaks. All ten elements stay in the same order, so the array still declares size 10 with the same contents. Re-wrapping the function calls in the request builders, such as read_input_registers, read_output_registers and write_input_register, leaves argument order and the concatenation untouched. The switch bodies in display_time and expected_answer keep identical case labels and returns, including the fall-through from write_cfg_registers into write_input_registers.

Other files need the same treatment, and I can see that several already do: the word-codec test, the display timing code, and the request builder implementation. Any remaining sources probably need a pass too. If there is a formatter configuration file, it should encode these choices, for example indenting case labels and the include ordering. I still need to check whether one exists and matches.

No new test is needed, because behaviour does not change. The existing parameterized suites are exactly what must stay green: every RequestCase and AnswerCase keeps its name, inputs and expected value. The real check is that the suites compile and pass unchanged, and that the formatter reports no further edits.